A note's path is checked against the notes folder and then used by name. If another program replaces one of the note's folders with a link between the check and the use, the read or save follows that link and can end up outside the notes folder. The use should act only on the folder the checks approved. If that folder has moved, the operation should fail with a clear "Cannot access …" message, and the existing messages should stay the same.

Today `resolve` does all its checking on names. It tests that the relative path is ordinary and markdown, canonicalises the target (or the holding folder for a new note) and tests containment with `lies_inside`. For an existing note it also lstats the final component to refuse a link. Then it hands back a joined path, and callers open that path later, so every folder along it is looked up again by name. I want to keep those checks, because they produce the user-facing messages. After them, I will open the note's canonical folder starting from the root with no link followed: the root itself opened with nofollow, then the rest walked beneath it. Running the checks a second time would not close the gap; holding the folder open does. The new `locate` returns a `Location`: the open folder, the note's name in it, and `folder_path` for messages and the temp journal. `open_location` covers the asset reader, which applies the same rules with its own messages.

There are edge cases. For `Existing::New` the folder is the canonical holding folder and the name is the last component. For `Required` the final component is known not to be a link, so I can take the canonical path's parent and filename. A folder that can be searched but not listed still holds notes someone may write, so on EACCES I retry the open with O_PATH. The readers then open the name relative to the folder with O_NOFOLLOW, which means `read_bounded` has to take an Fd. Tests should check two things: a folder swapped for a link after the checks gives "Cannot access <relative>: …", and a final link still gives "Symbolic-link notes are not supported."